A file name handed to a download can carry invisible bidirectional-control or control characters, so that "invoice‮fdp.exe" shows on screen as something other than what it is. Downloads should still succeed, but the saved name should read as it really is. A name that is only whitespace should fall back to "download".

The name a page gives probably reaches the downloads folder close to unchanged, through both download_file (URL plus name) and download_file_by_binary. Characters such as U+202E and U+2067 reorder how the rest of the name is drawn. Newlines and bell characters make no sense in a file name either. I want one cleaning step that both entry points share, so the two cannot drift apart. Rejecting such downloads is the stricter option, but a plain, honest name serves the user better than an error. So every outcome should still come back ok.

I replace each offending character with a single underscore rather than dropping it. Dropping would quietly merge "a\nb" into "ab", and an underscore keeps it visible that something was there. A name made only of whitespace, like " \t ", would leave an empty or unusable file name, so it becomes "download". The test should fix the exact saved names and contents: "invoice_fdp.exe", "photo_gnp.exe", "a_b_.txt" and "download". It should cover both the URL path and the binary path, and check that no call fails.